The quantitation results window and the melt-curve results window each carry their own private copies of the same small pieces: the plate mark record (a colour plus an on/off flag), the well-list and set-list row records, the well-set record, the active-set key, and the code that drops a well's row from the graphed-wells list. The copies already differ in field names (one says `selected`, the other `on`; a highlight flag is called `flag2`). I want both windows to share one definition of each, with clear names, so that a fix to one window's list or plate handling also applies to the other.

The quant window works with its own types throughout. `QuantPlateSelection` holds a colour and a `selected` flag, and `QuantSetOverlay` is a second record of the same shape used for the set colouring on the plate. It also has `QuantWellListEntry` and `QuantSetListEntry`, whose highlight flag is the opaque `flag2`, plus `QuantWellSet` and `QuantSetKey(d, step)` for choosing the active set in `m_algs`. The melt-curve window has parallel types: `MCPlateMark` uses `on`, and there are `MCWellListEntry`, `MCSetListEntry` and `MCSetKey`. Both windows carry a near-identical `RemoveWellFromList` that looks up the row position, erases the row, marks the well as unlisted and moves every later position down by one. Nothing forces the two copies to stay alike, and they have already drifted apart in naming.

I plan to put the shared pieces in one results-window header that both windows include. There will be a single plate mark type with `colour` and `on`, used both for the selection and for the set overlay, since the quant window's two records have the same shape. There will be shared well-list and set-list entries with `bold` replacing `flag2`, a shared well-set record, a shared set key, and a helper that takes a well's row out of the list and fixes up the position table. I could have kept each window's types and added thin adapters, but that keeps two definitions alive and hides the drift instead of removing it. A template over the entry type is also more than needed, because the row records are the same in both windows.

The removal helper has to keep both callers' current behaviour. It returns nothing useful and changes nothing when the well index is outside `m_wellListPos`, or when the stored position is -1 or past the end of the list. Otherwise it erases the row, sets the well's slot to -1, and decrements every position greater than the erased one. It should report whether it removed anything, so that each window calls `SetWellList` only on success. That matches today, where both versions return before touching the view on a miss. The two windows did the view update and the position fix-up in a different order, but nothing reads the positions in between, so the combined order does not matter.

The renames in this file are mechanical. Every `.selected` read on a plate mark becomes `.on`. The set-list entry's own `selected` field stays as it is. Aggregate initialisation such as `{m_wellColors.GetItemRGB(w), true}` depends on the new mark listing colour before the flag, as both old records did. `ResultPlateMark{}` replaces both `QuantPlateSelection{}` and `QuantSetOverlay{}` as the cleared value, so its default needs to mean "off".

Several other places have to change with this file. The quant window's other source file uses `QuantWellSet` and `QuantSetKey` in `StandardSetBits` and `RestoreActiveSet`. The melt-curve sources need the same treatment. The view objects behind `m_view` must take and return the shared types. I still need to check that the shared key builds exactly the same key as both old key functions, because the algorithm object looks sets up by that key. If it differs, `SetActiveWellSet` would silently miss.

Tests should cover the removal helper for a first, middle and last row, a well that is not listed, and an out-of-range well index, checking both the list contents and the position table after each call. A check that the shared set key matches the old quant and melt-curve keys for a few dye and step pairs would catch lookup regressions. A default-constructed plate mark should read as off.